On first run, the language window has a close button, and closing it without choosing lets start-up go on into a program with no language, which shows only empty captions. The window should have no title-bar buttons. Enter should confirm once a language is chosen, and Esc should cancel the first run and end the program.

Today TForm4 is built with Qt::WindowCloseButtonHint. Its comment says that closing it without a choice lets start-up go on. The language-window test pins that close button down. Nothing else stops the user from dismissing the window, and then the main window comes up with no language chosen. I am dropping the close hint so only the title stays. I am also adding a closing path: if the window closes without a decision, it closes the main window, so the program ends. A decided_ flag covers both the marker path and OK, so those closes do not count as a cancel.

Enter should press OK, so I make BitBtn1 the default button. BitBtn1Click has to ignore the press while the button is still disabled. Otherwise Enter would write the marker with no language selected. Esc is left to close the dialog, which now means cancel. In the language-window test, the check for the close hint flips to false, and the comment changes to say there are no title-bar buttons. A startup test should then pin these things down. Enter before a choice keeps the window open. Esc ends the run with no main window, no .cho file and no shell launch. Choosing a language and then pressing Enter writes the version and relaunches the program.